The update check runs only when the main window first shows, so the user waits on a network round trip right then. The module should send that request as soon as it is created, and the check at first show should take that answer instead of asking the server again. If the update address changes in the meantime, the check must ask again at the new address. Either way it must show no dialogs and write the address to the update log once.

Today, as I understand it, CheckUpdateAction fetches the control file itself when the window first shows. Nothing is in flight before that, so the first show pays the full round trip. I want the module to start a silent request at creation, called StarteStillePruefung, and have CheckUpdateAction wait for that answer, bounded by ZeitlimitStartMs, rather than start its own.

The risky part is reuse. The early request is tied to the UpdateURL it was sent with. If UpdateURL is changed before the first show, its answer belongs to the wrong file and must be dropped, and a fresh request sent. So the early request has to remember its address, and the check compares it with the current one.

The early request should also log nothing by itself. Only the check that actually uses an answer should write the address to Update.LOG, or the log would name the server twice. The same holds when an answer is dropped: probably only the request whose answer is used should leave an entry. Because it is silent, it must never reach the dialogs, whether or not an update is found.

The test should cover three cases on the test server: an update offered, no update, and a changed address. For each it checks the result of CheckUpdateAction, the number of requests the server saw (one, one, and two), that no dialog was called, and that Update.LOG names the server address exactly once. I set ZeitlimitStartMs to 5000 in the test so a slow machine does not fall back to a second request. I still need to check how the module handles a timed-out early request.